The three day-based grids (the month grid, the time grid and its all-day strip) each carry their own copy of two pieces of logic. One is what a press announces: the event menu on a right press over an event, and on a double click either the event editor or a new event for the clicked day or slot. The other is how an event is shifted by whole days during a move drag. The copies have to be kept in step by hand. The wanted outcome is one shared behaviour for all three grids, with nothing changing for the user.

Today MonthGridDrag::press ends with its own handling of the right press and the double click. A right press on a hit emits eventPopupRequested at the global position. A double click on a hit calls requestEdit. A double click on free space sets ViewDates' selection to [firstDay()+day, firstDay()+day+1) and emits newEventRequested. moveStep computes a millisecond delta from m_currentDay − m_previousDay times MsPerDay and builds a shifted GridEventRow by hand. AllDayStripDrag and TimeGridDrag do nearly the same things. They differ only in the selection bounds (the time grid uses step fractions) and in which widget maps the point. The grids also announce through GridDragOwner hooks (announceEdit, announceCommandStates), which only re-emit signals.

I'll move both pieces into the DayGridDrag base. shiftedByDays is static, and announcePress takes the press, the global position, hitId, ViewDates and the selection bounds, so each grid passes only its own differences. I'm letting the owner be a common EventGrid that declares the signals, so the drags emit directly and MonthGrid drops its duplicate signals and override shims. Since announcePress tests hitId != 0, I have to check that 0 really means "no hit" wherever hit was used before. A test should pin down three things per grid: a double click on an empty day sets the selection to that day's bounds and emits newEventRequested; a right press on an event emits the popup with that id; and a move by n days shifts both start and end by n days.